The State tests keep growing as a row of small cases that each build their own ViewHost just to check one behaviour: appear/disappear callbacks, GeometryReader content following the state it reads, and onChange reporting values. Each case repeats the same setup, and the suite is getting slow and tedious to read. I want these behaviours checked together under one host, the way they meet in a real view tree. The same guarantees must hold: callbacks fire once per entry and exit, reader content tracks state and size, and onChange skips the first value and writes that do not change it.

Right now three separate tests each build a ViewHost. One wraps a Dynamic that swaps a Text carrying onAppear and onDisappear for an EmptyView and counts the callbacks. One puts a GeometryReader at the root in a 300-wide window and checks that "1 in 300" becomes "2 in 300" after n.set(2). It also checks that a binding writes through to its State and that Binding::constant returns its value. The last puts onChange on a bare Text and sets focused to true, true, false, expecting only true and false to be recorded.

None of these needs its own host. Since each one is small, they can share a root: a Dynamic whose body is a VStack with the conditional Text first and a GeometryReader below it, framed 300 by 20, with onChange(focused, ...) on the Dynamic, in a 300 by 100 window. This also tests something the separate cases never did. The reader's content has to follow n while it sits inside a Dynamic that itself re-evaluates when shown changes, and onChange has to survive those re-evaluations instead of reporting on every rebuild. Because the width is fixed at 300, the "in 300" text stays valid. The sibling layout and queue tests are being consolidated the same way, which keeps the suite consistent.

I have to keep the order of steps careful. After the first layout and render, appeared must be 1 and changes must still be empty, since the first value is not a change. The reader checks come before toggling shown. Then the disappear and reappear counts must come out 1 and 2. The focused writes run last in a loop over true, true, false with a layout after each one, and a comment marks the repeated true as written but not changed. The expected result stays exactly true then false. A risk is that toggling shown rebuilds the tree and fires onChange spuriously, and the final assertion would catch that.

The binding write-through and Binding::constant checks do not fit this scene and are dropped here. I still need to check whether another test covers them. If none does, they belong next to the other State or Binding basics, not folded into this one.